Today the main window lets me install ROMs and IPS patches only one file at a time, which is tedious for large collections. I want a way to point at a folder and have every ROM and patch below it added in one go, reachable from the File and Tools menus.

The main dialog builds its menus in BuildMenus. File holds only Exit, and Tools has Install IPS Patch... and Install ROM... as single-file actions. ExecuteCommand dispatches each command id to a member such as AddPatch. Adding a folder needs a new command id in the dialog's command enum, a handler declared in the header, and a case in ExecuteCommand that calls it. I put the entry at the top of File with a separator before Exit, and next to Install ROM... in Tools, because that is where users already look for installing things. The handler hands the actual folder walk, progress and summary to a separate run object, which gets its hooks from an environment field on MainDlgEnvironment. I then refresh both the patch list and the ROM list only when something was added.

Each new case must end with a break so it does not fall into the next command. The existing menu-text test compares the whole menu bar as one string, so it has to be updated to expect the new entries, the separator, and their exact order in both menus.